The chat daemon always treats client input as UTF-8. Users on terminals that are not UTF-8 get garbled text from other users' non-ASCII input. The operator needs a startup option, `-a`, that makes the daemon accept printable ASCII only. UTF-8 stays the default.

Today parse_options handles -d, -i, -n, -p, -g and others. It fills an Options struct with users, port, detach and limits, and nothing in it says which characters clients may type. The room's line handling probably assumes UTF-8 everywhere. I add a Charset field to Options, with Charset::utf8 as the default so current deployments behave the same. A new 'a' case sets it to Charset::ascii. The usage text gets a matching line that explains it is for terminals that are not UTF-8. Charset lives in line_editor.h, so the options header includes that.

In main, the chosen value reaches the room through set_charset right after listen_on and before daemonizing. The room and line editor still need a look to confirm they actually filter input by charset. A test should pin down three things: parsing `-a` gives Charset::ascii, no flag gives utf8, and `-a` combines cleanly with `-i` and the numeric options. I should also check that 'a' is in the getopt-style option string, if there is one.